The command-line tool can only work with local files: dumping, converting to JSON or XML, extracting, and reading SR. It cannot reach a DICOM server. Users want to verify a connection, query by patient, date, modality or study, retrieve a study or series into a directory, and send files, all from the same tool.

This header declares one entry point per subcommand, each with the signature int (int argc, char** argv) and a trailing comment giving its usage, such as json, xml, extract and sr. Every one of them operates on a FILE argument, so there is no way to talk to a remote node. I am adding four networking subcommands, echo, query, retrieve and send, in the same shape. Each takes SERVER as its first argument, and the usage comments document it the same way the existing ones do. A separate networking tool or a single multiplexed network command would break from the one-function-per-verb pattern the dispatcher probably relies on.

The dispatch table still needs a look so it maps the new verb names. The implementations need sources wired into the build. Tests should cover argument parsing: retrieve with and without the optional SERIES_UID, since DIR comes last, send requiring at least one file, and query's --date range of the form A-B.